CDS hook responses are currently built as JSON objects and serialised on every request, and each card's detail text is cached but the whole card is not. I want cards produced directly as JSON bytes and cached per pair. Hand-written JSON must still escape every string correctly, including Hungarian accents, quotes, backslashes, control characters and emoji, so that clients always receive valid JSON.

Right now `CdsService::pairDetail` caches only the markdown detail, keyed on the joined result entries, and `answer` returns a `QJsonObject`. Every card is rebuilt and re-serialised on each request even when nothing has changed. I'm switching `answer` to return a `QByteArray` and adding `pairCard`, which caches the finished card bytes keyed on both names and the pair's entries, with 0x1f as the separator. Cards will be assembled by `appendCard` in the member order QJsonDocument uses, so the output should match what clients saw before. I could have kept QJsonDocument and cached its output, but the summary depends on the names and a card is small. Writing the bytes directly is simpler once string escaping is trustworthy.

Everything therefore hinges on `appendJsonString`. The test should pin its behaviour down by round-tripping a set of texts through QJsonDocument::fromJson. The set covers an empty (null) QString, accented Hungarian text, quotes and backslashes, and control characters: \n, \r, \t, \b, \f, 0x01 and 0x1f. It also includes 0x7f, which JSON does not require escaping, plus a non-BMP emoji that needs a surrogate pair, and HTML-ish markup. Each case must parse without error and read back as the same text. No byte below 0x20 may appear in the output, so every control character is escaped rather than passed through raw.